Today process::Run always starts from the caller's inherited environment, and callers can only add variables on top of it. A caller that needs a variable left out of the child has to unset it process-wide and put it back afterwards. That is fragile and only works when no other threads run. Callers should be able to give the child's complete environment themselves, so a name they leave out is simply not set.

Right now ChildEnv walks `environ` directly and keeps each name's first entry. It appends the `env` overrides and then keeps every name's last occurrence. The survival setup code works around this in RunWithoutInheritedMode, which unsets QUARN_MODE around the Run call and restores it after. It is only sound because the setup commands run no other threads. I want an optional whole environment on Options. When it is nullopt, the inherited one is used as before. The `env` overrides still go on top, and the existing last-occurrence dedup pass runs over the combined list. Callers can pass nothing, or a list with duplicates, and still get Go's semantics. Moving the `environ` scan into env::Environ() lets both the process code and callers build from the same deduplicated view. The survival code can then filter out the QUARN_* variables it sets itself and drop the save/restore dance.

A test should pin down several cases. A given environment replaces the inherited one entirely: a ScopedEnv variable must not appear. Duplicate names inside the given list resolve to the last one. An `env` override beats the given entry. An empty vector yields an empty child environment, which is distinct from nullopt. An entry with an embedded NUL still fails to start the child.